In `get_cloud_incremental`, two parallel loops each split their range into chunks of `kCloudChunk` by hand. Each one works out the chunk count, the end of the chunk clamped to the total, and the start as `k * kCloudChunk`. The prefetch guard also repeats the leaf-slot bounds check that `leaf_of` already performs. This duplication makes the code harder to read, and the two copies can drift apart. I want the chunking and the slot-range test each written once and reused, with results, chunk boundaries and per-chunk node-cache behaviour staying exactly as they are.

Today `get_cloud_incremental` runs two passes through `auxilary_tbb_for`. The first builds `entries` from `pending`, and the second walks `collected`. Both compute `(count + kCloudChunk - 1) / kCloudChunk` tasks. Inside task `k`, each one derives `end = std::min(count, (k + 1) * kCloudChunk)` and loops from `k * kCloudChunk`. The second pass builds a `NodeBaseCache` per task, so that the leaves in one chunk, which arrive in frame-touch order, share cached nodes. The first pass prefetches the record `kRecordsAhead` ahead, but only when that index is `>= 0` and `< slots`. That is the same condition `leaf_of` spells out as `index < 0 || index >= slots` in negated form.

Both of these are copies of logic that already exists elsewhere. I'll add a small template helper, `for_chunks(workers, n, body)`, that wraps `auxilary_tbb_for` and hands `body` a half-open `[begin, end)` range. Each chunk stays one task. That matters: the node cache has to live across a whole chunk, so I can't switch to a per-element parallel for or let TBB pick its own ranges. A chunk-granular helper keeps the place where per-task state is constructed inside the body and visible. I'll also add an `in_slots` lambda next to `slots`, and use it both in `leaf_of` and in the prefetch guard.

The range arithmetic has to match exactly. With `n == 0` the task count is zero, which is the same as before. The last chunk is clamped with `std::min(n, (k + 1) * kCloudChunk)`. `begin` is `k * kCloudChunk`, which is always below `n` for any valid `k`. The worker count still comes from `m_integrator.workers_for(n)` or `workers_for(m)` at the call site. The prefetch still checks `i + kRecordsAhead < end` against the chunk end, so it never reads past the chunk. `in_slots` takes an `int`, and `pending` elements are compared the same way as before, so no sign or width change slips in. The lambda in `for_chunks` captures `body` by reference, which is fine because `auxilary_tbb_for` probably completes before returning. I should confirm that it blocks.

Nothing outside this function needs to change, as long as `kCloudChunk` is declared before the new helper in the file, and `<algorithm>` is available for `std::min`. Other chunked loops in the project could probably adopt the helper later, but that is a separate step.

For tests, the cloud produced by `get_cloud_incremental` should come out unchanged for inputs of size zero, exactly `kCloudChunk`, and `kCloudChunk + 1`, and for a large input spanning many chunks. Inputs should include `pending` entries that are negative or `>= slots`, to pin down both the skip logic and the prefetch guard. A direct unit check on `for_chunks` that the ranges cover `[0, n)` once each, without overlap, would also be cheap.